Menu labels still carry their mnemonic marks wherever they are reused outside a menu. Labels in the "保存(&S)" style used for languages without Latin letters are also read badly. A window title or a screen reader's name for a menu entry should be the plain label, so the marks should not be read or shown. Every place that shows a label as a title needs one shared way of cleaning it.

In the accessibility file, MenuEntryAccessible builds its Name by splitting the action text at the tab and passing the left part through a local helper, without_mnemonics. That helper drops each '&' and keeps the character after it, so "&&" yields one "&". It does nothing with the bracketed form, though, so "保存(&S)" is read as "保存(S)". Other callers, such as the file dialog title taken from menu_open_example and the font popup's title, need the same cleaning. A helper private to this file cannot serve them.

I'm moving the logic into display_text as a public without_mnemonic. It removes a whole "(&X)" group when X is not '&' and the closing bracket follows, and otherwise keeps the old single-'&' rule. The accessible Name then calls that shared function. The tests compare names and titles with without_mnemonic of the raw text, and find_menu matches a menu by its label either as given or as shown without the mnemonic.